When the UI walk reaches a command that acts on the table cell the user clicked, it just triggers the command without any cell being chosen. The command then has nothing to work on, and any table that should list the results stays empty, so the screens that show those rows are never really exercised. The walk should act like a user. It should click a cell it has typed a positive number into, open the command's menu from the menu bar and pick the command. It should do this on a few different cells so the resulting table has rows. Commands that leave a screen also need a finer running order than just "last".

Right now the walk runs every command the same way, through `use(command)`. After that it collects refusals, retries print commands that printed nothing, and follows any windows that opened. For most menu items that is enough. A command tied to a table cell is different, because it reads the clicked or focused cell. Fired cold, it probably works on no cell at all. The other file now gives typed values for the foreign-element table on frmTSFore (Text1 to Text4, with readings kept as 16-bit whole numbers), so there are cells with real numbers in them to act on.

I plan to ask walkExpectations, through a `cellsOf(windowName, commandName)` lookup, for a pattern naming the cells a command applies to. An empty answer keeps the old `use` path. Otherwise a new `useOnACell` collects the window's typing boxes whose names fully match the pattern, using an anchored regular expression, and whose text reads as a number above 0. It also finds the QMenu that holds the action, and the window's menu bar. The walk then does what a user does. It activates the window, clicks the cell, clicks the menu's title on the bar at the centre of its action geometry, and clicks the item inside the open menu. I prefer this to calling `trigger()` after giving the box focus, because going through the menu bar also covers the case where the menu has to be opened while the focus stays on the cell.

The walk does this `CellsAtATime` times, which is 3. It takes the cells from a member counter, `m_cellTurn`, modulo the number of typed cells. Because of that, successive runs and successive commands land on different cells rather than the first one every time.

Several things can go wrong along the way. The window may close or hide during the loop, so I hold it in a QPointer and check `isVisible` on every pass. A typed box can be destroyed, so those are QPointers too and a null one is skipped. The menu may fail to open, or the item may be disabled, so I only click the item when the menu is visible and the item is enabled. A menu still left open is hidden so it does not swallow the next click. If the command is not a QAction, if no cell is typed, or if the menu or bar is missing, I fall back to `use` so the command still runs once. The file needs QApplication included as well.

The ordering of commands needs to change too. A `stable_partition` on `runsLast` only splits commands into "now" and "last". With cell commands, some commands that leave a screen have to come before others, so two groups are no longer enough. I plan to replace it with a `stable_sort` keyed on an integer `leavingTurn` from walkExpectations. The sort keeps the declared order among commands with equal turns. The later partition that puts file-opening commands at the very end stays as it is. walkExpectations still has to gain `cellsOf` and `leavingTurn`, and `runsLast` has to become a turn.

A test should check a few things. After the walk over frmTSFore, the table fed by the cell command has rows. The log shows "clicks the cell" for different box names across the three passes. A window with no positive typed cell still runs the command through the plain path without failing.